The firmware-file SHA-256 used in the update history and the command-line output is computed by our own hand-written hashing code. We want it to come from the crypto library the project already links, so there is one maintained implementation. The digests people match against files must stay the same.

Today the class keeps its own SHA-256 machinery: eight 32-bit state words, a 64-byte buffer, a fill count, a 64-bit length, and a private block routine that compresses each full block. That is code we own and must keep correct. libsodium already provides the same hash behind its crypto_hash_sha256 state and update/final calls, so I am handing the work to it. I will not include libsodium's header here, because everything that includes this header would then see libsodium. Instead I hold its state as an opaque, max-aligned 128-byte buffer. The state is noted as 104 bytes, so the buffer has room to spare. The implementation file should still check at compile time that the real struct fits and that its alignment does not exceed the buffer's.

The implementation file needs to cast that buffer to libsodium's state type in the constructor, in update and in finish. It can drop the block function, and it must make sure sodium_init has run, probably at the first call. Callers of the public interface do not change, and the header's hex helper stays as it is. A test should pin down known SHA-256 vectors: the empty input, "abc", and an input fed in pieces that cross the 64-byte block boundary. That way the digests stay identical to the ones the old code produced.